When someone in the print preview prints to a file, they can type in the name of the program's open database, one of its journal files, or a link to either. Qt's print dialog checks the output file on OK by opening and closing it, and that check touches the database before the preview can refuse anything. The fix should have OK refuse such a name, tell the user why, and leave the dialog open with nothing opened. Printing to any other file must still work.

Right now guardPrintDialog only fixes the file-name completion and the browse button, then returns. When OK is pressed, the dialog's button box sends accepted() to Qt's private _q_checkFields. That function opens the output file to test it, and may ask whether to replace it, before the dialog is accepted. The preview's refusal in printTo therefore runs too late: Qt has already opened the database. What I need is a check that runs between the button and that slot. I'll pass in a refusal, a pair of callbacks (refuses and tell), since only the caller knows about the database. I'll find the direct-child QDialogButtonBox and disconnect accepted() from _q_checkFields using the old string-based SIGNAL/SLOT syntax, because the slot is private. In its place I connect a lambda that asks refuses and calls tell when the name is refused. Otherwise it calls _q_checkFields through QMetaObject::invokeMethod, so Qt's own validation still happens afterwards.

I only consult the refusal while the name field is enabled, which means the print is going to a file. If there is no refusal, no button box, or the disconnect fails because a different Qt version no longer has that slot, I leave Qt's wiring untouched. okButton then stays false, so callers and tests can see whether the guard took hold. The test should reject the main database, the journal and a symlink one after another, each time checking that the dialog stays visible and the warning is given, and then confirm that printing to an ordinary PDF name still completes.